A squad member controlled as a Player weighs each candidate only on that candidate's own stimulus, so he ignores what his sensor has already gathered. Other soldiers do use it. On a client, whose copies keep their gathered stimulus from one look to the next, a faint enemy should be noticed once a loud one has filled the member's ears, as happens for every other soldier.

In Player::UpdateSight, each candidate that is neither skipped nor handled as the ordered target gets a fresh StimulusSource built from its eyePosition, visibility, noise and size. Sense fills a new SenseResult from it, and ConsiderTarget runs only if sight plus sound plus third exceeds 30 or the candidate is already target.target. Because that result starts empty for each candidate, nothing the sensor has accumulated counts. A faint enemy next to, or just after, a loud one is judged alone. That departs from how soldiers generally look. I could patch this by adding the sensor's totals to the local result. I would rather call SenseObject, which the soldiers' look probably uses, so that the member follows one rule and not a near-copy of it.

SenseObject takes a running strongestSight, so I declare it as 0 before the loop over characters. I pass alarmDistance as before and false for the flag, whose exact meaning I still need to confirm. The test should show the client-or-alone difference. A faint enemy first fails alone, a loud one is then heard and leaves, and the faint one comes back. On a client he becomes the target. When the member is alone he does not, because there the stimulus is taken each look.